Scoring one enemy icon against a champion's templates is too slow. The matcher builds the face patch at the icon centre, and when that score is good enough it refines over neighbours one grid cell away. Each of those patches is currently built by separate bilinear sampling, even though many of their sample positions coincide. Scoring should become noticeably cheaper without changing any result: every patch and every correlation value must stay bit-for-bit what plain extraction and Patch::zncc give today, including at image borders and for very large radii.

Today IconMatcher::score calls Patch::extract once for the face, at the icon centre with radius a = icon.radius · FACE_FRACTION. It then loops over the template patches, calling zncc on each. If the best score reaches REFINE_MIN_SCORE, it goes on to patches centred one cell (a/12) to each side. Every extraction independently bilinear-samples the minimap for 448 cells, with between 2 and 6 sub-samples per cell side. The centres of the refinement are offsets of −1, 0 and +1 cell in x and in y, so their sample grids overlap. A sample at a given sub-cell offset in one patch lands exactly where a neighbouring patch samples too. Most of the sampling work is therefore repeated.

I want to give the matcher an object that takes the minimap, the radius and two small coordinate arrays: the centre followed by the three refinement columns, and likewise for rows. It then hands out the patch for any (column, row) pair, reusing cell work where positions coincide. It needs to write a Patch's channels directly, so Patch declares it a friend. Patch also gains a MAX_SUB_SAMPLES constant of 6, so the sampler can size its buffers from the existing cap. The other approach the code suggests is to memoise Patch::extract per centre. That would not share anything between neighbours, and sharing is the whole point. For very large radii, where a shared plane of samples would be too wide, the sampler should probably fall back to direct sampling rather than grow without bound.

The correlation side gets a matching treatment. zncc against many templates is a set of independent float-product, double-sum dot products. I can run three templates side by side and keep the same summation order per channel, so each value stays exactly what zncc returns.

The hard constraint is bit-exactness. Scores feed thresholds such as REFINE_MIN_SCORE, so a last-bit difference in a channel could flip a decision. The sampler must reproduce the same coordinate arithmetic and the same averaging order as plain extraction. It must also cope with several awkward cases. The centre may be requested before the neighbours' shared data is prepared, and the same patch may be asked for twice. Centres sit at sub-pixel positions and near the border, where bilinear samples blend towards black. The sub-sample count can be anywhere from 2 to 6 depending on radius, and a radius can be too large for the shared plane.

In the Patch tests I add a case that builds the sampler exactly as the matcher does: step = radius/12, with the centre followed by offsets −1, 0 and +1. It then extracts a fixed sequence of pairs with expectChannelsEqual against the existing plainChannels reference. The sequence starts with the centre, covers corners, the middle and mixed pairs, and repeats (0,0) and (3,1) at the end. The radii cover a typical face at f = 2, a sub-pixel centre, a centre across the border, f = 3 with a wide plane, and a radius large enough to force direct sampling. This pins down reuse and fallback alike, and whether the cache is fresh or already filled.

The test needs the sampler's header and <utility> for std::pair. While touching the file I also let the formatter rewrap a few long lines and comment-aligned case tables to the project's line width; those edits change no behaviour. The matcher's refinement loop further down still needs a look, so that it takes all its neighbours from the same sampler instead of calling Patch::extract.